When I Tab into the file list and press Enter, nothing loads, even though the keyboard cursor sits on the first file. A mouse click would take that entry. For keyboard-only use, Enter should load the entry under the cursor whether or not it is already selected.

Right now the itemActivated handler in FileListBox only checks that no mouse button is down, so a double click does not also load. Then it sends onClick. Listeners probably read the current selection. When the list has just received focus by Tab, an item has the keyboard cursor but nothing is selected. So Enter fires onClick with no selection, and nothing loads. The handler already receives the activated item but ignores it.

I'll keep the mouse-button guard as an early return. If the item exists and is not selected, I select it and send onChange before onClick, which matches what a click does. An already-selected item skips the extra onChange. A null item just falls through to onClick as before. The desktop test should Tab into the list and press Return with nothing selected, then step Down and Return for each remaining file. It should check that every slot gets the right file name, so the first file is covered.